When the exhibit viewer is opened from the new practice window, its Return button does not bring the practice window back. Instead it shows whatever exam, review or wrong-answers window ExamCode and WrongAnswerCode point to, or nothing at all. Return should give the screen back to the window that opened the viewer. The program's own windows should keep returning as they do today.

Today Form2C::Command1_Click works out where to go back with two checks. If ExamCode is a review code, it shows that review window. Then it loops over the exams and shows the wrong-answers window for WrongAnswerCode, or the exam window for ExamCode. The practice window is outside that scheme, and ExamCode has no value that names it. So Return from an exhibit opened in practice lands on a stale exam window, or on none. I would rather not add fake ExamCode values for practice, because other code reads ExamCode as an exam number. Instead, openExhibit gets an opt-in returnHere flag that stores the caller's name in a new ProgramState field, ExhibitReturnWindow, and clears the field otherwise.

In the viewer I copy the field into a local at the top of Command1_Click and clear it right away, so it cannot leak into a later opening. When it is set, I call showCaller on that name alone and skip the ExamCode and WrongAnswerCode branches. When it is empty, the old logic runs unchanged. The exhibitHidesCaller branch also clears the field, though it still needs a look for whether that path should honour it. Tests should pin that practice gets its window back even when ExamCode names an exam, that an ordinary opening after a practice one returns the usual way, and that a failed showCaller still leaves shown false.